Several source files have lines that run past the project's column limit, and the Dialogs::Show call in the settings failure handler in main is one of them. These lines should be rewrapped to fit the limit so that the code reads consistently and the formatter leaves them unchanged. Behaviour must stay exactly the same.

The failure handler that main installs with store.SetFailureHandler calls brenvo::ui::Dialogs::Show. It passes nullptr, a long QStringLiteral warning, kProgramTitle and QMessageBox::Warning, and it continues each overflowing line under the opening parenthesis. Because the message is long and in Chinese, the first argument line runs past the limit the other files are also being rewrapped to. I break right after the opening parenthesis and give the arguments a four-space continuation indent. The message literal stays whole, because it is a user-facing string and splitting it gains nothing here.

Nothing about the call changes. The arguments, their order, the second Show call that passes the buffer, and the Open guard on home all stay the same, so no behaviour can shift. The Dialogs definitions, the test file and the tree panel get the same style of wrapping. A test would only need to confirm that the build still passes and that the formatter reports no further changes.